When the scrollback buffer is full and output scrolls at the bottom row, the terminal recycles the oldest line through a path that differs from how the scroll-region case reuses its top line. Image bookkeeping for the recycled line is not cleared, and each such line is reset piecemeal. Full-buffer scrolling should reuse the oldest line cleanly, drop any images attached to it, and match the region path.

In the full-buffer branch of Terminal::scroll, the code calls lines.recycle(eraseAttr()). It then resizes the newest line to cols if its count differs, and sets isWrapped and renderMode by hand. Unlike the scroll-region branch, it never calls clearImagesFromLine for the line that leaves the buffer. Any image placed on row 0 can therefore stay tied to a line that now holds fresh content. The region branch already gets this right: it clears images from topRow, takes the shared_ptr, and reuses it. I want the full-buffer path to do the same thing. That means clearing images from line 0, taking lines.get(0), calling copyFrom(*blankLine_) into it without allocating, setting renderMode to single, and pushing it back. I would rather do this than patch recycle(), because copying from the template brings in width, erase attributes and the wrapped flag in one step.

This only works if blankLine_ is already sized to cols and carries the current isWrapped and erase attributes. That needs checking where it is built. I also need to confirm that push on a full buffer evicts index 0 and that dropAdjustment still sees the correct state. Because clearImagesFromLine may not be cheap, I gate both calls on b.hasAnyImages(). Tests should cover two things: an image on the oldest line disappears once the buffer is full and scrolls, and the new bottom line has the right width, wrap flag and blank cells after a resize.